Effect commands from the menu that need a settings window, such as reverb, delay and echo, do nothing in the GUI today. The dialog command dispatcher does not handle them. Choosing one of these effects should open its parameter window. OK should apply the effect to the selection, and Cancel should leave the project untouched, as the other dialog commands already behave.

Right now RunDialogCommand switches on fixed command ids such as kCmdMixdown. There is no branch for the effect ids, so an effect that needs a dialog falls through unhandled. The effect table already marks which entries carry a dialog through FxInfo::HasDialog. Given that, I would check the id with FindEffect before the switch rather than add a case for each of the many effect ids, which would be brittle. If the effect is not available right now, I return std::nullopt, the same "not handled" result the function already uses. Otherwise I hand the work to ApplyEffect and give it a callback that builds the FrmFX window over the C_FX it supplies. The callback reports whether exec() returned Accepted.

Putting the apply step in ApplyEffect should keep the GUI path and the new CLI fx command sharing the same apply logic. I probably still need to confirm that ApplyEffect rolls back cleanly when the callback returns false. The window registry also needs FrmFX entries so screenshots can open the window without a processor.

A test should pin down three things:
- an accepted dialog changes the selection;
- a cancelled one leaves the project alone;
- an unavailable effect yields nullopt.